When a gallery is killed while it builds the SQLite copy of an Access catalogue, the unfinished copy and its journal files stay in the cache folder for good. No later opening cleans them up, so the folder keeps growing. A damaged catalogue's copy also stays on disk under its own name after use. I want the next opening of a catalogue to remove what dead galleries left of that catalogue's copy. Files of galleries still running, of other catalogues, and anything else must stay. A damaged file's copy should be gone once its connection closes.

Today `TJetCatalogueCache::Open` builds a copy under a part name. That name is the copy path plus `.part-<pid>-<n>`, taken from `PartPath`. The part is renamed to the copy path when the build is whole. When the build shows damage, it is renamed to `DamagedCopyPath`, the hash with `.damaged.sqlite`, which the next opening replaces. If the process dies between starting the part and renaming it, nothing ever looks at that part name again. The part and its `-wal`, `-shm` or `-journal` files simply stay. The `.damaged.sqlite` file also sits in the cache until some later opening overwrites it.

For leftovers, the pid in the part name is the key. At the start of `Open` I call a cleanup on the copy's folder. It removes only names that are exactly this copy's path, then `.part-<digits>-<digits>`, optionally followed by one of the SQLite companion suffixes. It removes them only when the pid belongs to a process that no longer exists. I test that with `kill(pid, 0)` failing with `ESRCH`. A process run by another user gives `EPERM`, so it counts as alive, which is the careful side. Matching the name exactly matters. `.part-notes`, a `.txt` after the part name, and another catalogue's part must all survive. Limiting the cleanup to one catalogue's copy also keeps it cheap and avoids touching files that other openings own.

For damaged files I drop `DamagedCopyPath` and `CopyPathWithout`. The part stays under its part name, and an owner object, `TUsedOnce`, deletes it when it goes away. `CopyPath` then builds the hashed name itself. The connection holds that owner, declared before `m_copy`, so the SQLite connection closes before the file is removed. Search connections open on the same file while the main one lives, so the file has to exist until then. The next opening finds no copy, reads the file again, and reports again what is missing. That was the point of the old separate name. If the gallery dies while using a damaged part, the leftover cleanup removes it next time anyway, since it carries the dead pid.

The cache helper `CacheFiles` moves into the shared test support header so the catalogue tests and the program tests both count cache files. It also lists hidden files. A program test kills a gallery whose reader never answers picture requests. It checks that a part was left and no copy exists, then that the next gallery removes those files and still shows the category.

In this file I add two tests. The first writes fake leftovers for a pid taken from a finished `true` process, plus files that must be kept. These include ones named with our own pid, another catalogue's part, and two lookalike names. After one opening, every leftover is gone, every kept file still holds its content, and the folder holds exactly the kept files. The second opens a catalogue truncated to 30 pages. It expects one cache file and no copy under `CopyPath`, with a working name search while open. Once closed, it expects an empty cache and a single report mentioning "only in part".